While the program talks to the navigation instruments it should keep the computer from sleeping and the screen from blanking. Today it takes only one hold: when logind grants its sleep block, the screen saver is never asked, so the display can still go dark. The bus addresses are also fixed at the first use in the process, so a later change of bus cannot be picked up. Separately, ending a track recording whose listener answers 0 deletes the file, losing the sailor's real recording. Both holds are wanted, and that file should stay.

Right now `TSleepInhibitor::Acquire` treats logind and the screen saver as alternatives. It returns at once if either `FLogind` is valid or `FCookie` is non-zero. It asks logind for "sleep:idle" on `QDBusConnection::systemBus()`, and it goes to the session bus's `org.freedesktop.ScreenSaver` only when logind fails. On a normal desktop logind answers, so the display is never inhibited. Only the system is kept from sleeping, and the screen still blanks while instruments are being read. The comment even says "system (and the display)", which is not what happens.

The fix is to ask both, each guarded by its own state: logind only while `FLogind` is invalid, the screen saver only while `FCookie` is 0. Calling Acquire twice then tops up whatever is missing and never doubles a hold. A missing bus or service should still hold nothing and fail nothing. `Release` closes our copy of the descriptor, which ends the logind block. It sends `UnInhibit` only when a cookie is held, and it now runs to the end instead of returning early, because it also has to tear down the connections.

The connections are the second problem. `systemBus()` and `sessionBus()` are shared process-wide, and the library behind `QDBusConnection` reads the bus address from the environment only once per process. I want the address the environment gives at the moment of acquiring. So I give the inhibitor its own named connections. A small helper reads `DBUS_SYSTEM_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS`. It calls `connectToBus` with that address when one is set, and otherwise falls back to `connectToBus` with the bus type.

Owning the connections has another benefit. A desktop ends an inhibition when its caller leaves the bus, so the connection has to live as long as the hold and go away when it ends. Release therefore calls `disconnectFromBus` for both names after the `UnInhibit`, which has to go over `QDBusConnection(SessionName)` so that it reaches the same sender. `CallScreenSaver` takes the connection as a parameter instead of reaching for `sessionBus()`. The names become members beside `FLogind` and `FCookie`. Release runs from the destructor as before, so disconnecting when nothing was connected must be harmless; I believe it is. Calling `connectToBus` again with the same name on a second Acquire should hand back the existing connection, though that is worth confirming.

The other fix is in `EndTrack`. At present, if `NotifyChange` for kind 5 returns 0, the track file is deleted along with tracks of fewer than two points. But a 0 from the listener only means "don't show it". A real recording is the sailor's data, and its file must stay in the tracks folder. So deletion happens only below two points. Otherwise the track goes into `VisibleTracks` only when the answer is non-zero, and when it is 0 the `TKvPtr` simply releases it at scope end. I rename the variable from `Keep` to `Show` to match.

For tests, I start a private `dbus-daemon` and point both environment variables at it. A fake object on its own thread plays logind and the screen saver, since the program blocks on the UI thread waiting for replies. The test then checks that one acquire yields one "sleep:idle"/"block" request and one screen saver `Inhibit`, and that release sends `UnInhibit` with the returned cookie. This only works because the address is read at acquire time. For tracks, a listener returning 0 must leave the file on disk and the track off the chart, and a one-point track's file must be deleted.